The wake controller's problem tests check recovery twice: the test that a refused inhibitor is logged once also waits for the retry to succeed, which the backoff test already covers. Each behaviour should be pinned in one place, so a failure points at a single cause.

Right now the loop over requests in NothingHeldIsRefusedKeptRetriedAndLoggedOnce first checks that the no-logind warning is logged once after three retries and shown as the status line. It then clears refusedAssertions, ticks 8 more, and asserts that the snapshot is awake with no problem, that inhibitorsHeld is just logind, and that the last log line is "Keeping awake with logind". That tail is about recovery, not about refusal being logged once. It also depends on retry timing, which is the backoff test's subject. I'll cut the tail so this test ends at the single warning and the status line.

The recovery facts still need a home. ARefusedInhibitorIsRetriedWithBackoffAndAtOnceWhen… already clears the refusals, announces the power service, and checks that the machine is kept awake. There I'll also assert that snapshot().problem is cleared and that the log ends with "Keeping awake with logind". Other suites get the same trimming of overlapping assertions.